When another program shortens one of a city's name files while the viewer has it open, reading class names or building the street list can crash the process. The index or names file is memory-mapped, and touching bytes past the file's new end kills it. Instead, a record that can no longer be read should give an empty name, and a street list being filled should stop at the first missing record. The window should keep running with whatever was read up to that point.

Right now ClassNames::nameRecord and ClassNames::shortName do their bounds checks against indexCount_ and nameCount_, which were counted when the files were opened. Then they take a pointer from index_->data() or names_->data() and decode straight from the mapping. streetListEntries works the same way in its loop over the index and names files. If another program cuts a file after the counts were taken, that pointer lands beyond the real end of the file, and on a mapping that means a SIGBUS, not an error we can handle. The data file layer now has a read that fails when the range is gone (there is a test where a cut file's read returns false and the bytes before it still read). So I am switching these callers from data() to read(offset, buffer, length) into a local buffer.

For nameRecord a fixed buffer of NameRecord::kRecordLength works. shortName's record length depends on the name style, so I size its stack buffer with a new kMaxNameRecordLength, which equals kLongNameLength, the largest of the styles. If recordLength_ is ever bigger than that, I return empty rather than overrun the buffer. The lookup for style 2 and 3 after the read does not change.

In streetListEntries a failed index read breaks out of the loop. That leaves the entries collected so far, the same way the first failing parent look-up already ends the fill. A failed read of a street name only gives an empty street for that entry, just as it was when n was past nameCount. A test should cut the index and the names file partway through and check that names come back empty and the list stops short, with no crash.